In the traffic flow dialog, pressing Tab while typing in a flow cell does not behave properly. The edit is not cleanly committed, the focus does not move to the next control, and digits typed afterwards can end up in another cell. Tab and Shift+Tab, with or without Ctrl, should move between the controls in their visual order, committing any open cell edit first. The arrow keys should stay the way to move between cells, and Enter on a focused button should press it. The dialog should also be centred on the screen every time it opens, and a cell editor left open when the dialog was closed should not reappear.

Today the grid keeps QTableWidget's default tab key navigation, so Tab inside it walks from cell to cell instead of leaving the grid. The overlaid QLineEdit `entry_` has the default focus policy, so it is a Tab stop of its own. A Tab typed in it goes to Qt's focus chain without `editor_` committing anything. The comment in `Sync` already explains what happens when the editor is hidden while it holds the focus: the focus is handed on by tab navigation, and in a table that moves the current cell to the next row. That is how a later "45" can land in row 1.

My plan is to turn off tab key navigation on the grid, leaving the arrow keys to move between cells, and to give `entry_` Qt::ClickFocus so that only the grid opens it. I will set the tab order explicitly: `speed_`, then `grid_`, then the buttons from left to right. Reading the tests, `buttons_[2]` (Previous Leg) comes before `buttons_[1]`, so the order is 2, 1, 3, 4. I also need a `TabKey` handler called from `eventFilter`, which means installing the filter on `speed_` and the buttons as well. When Tab or Shift+Tab reaches `entry_`, the handler calls `editor_.EditorLostFocus()` and then `Sync()`. If the editor is still visible, the value could not be committed, so the key is swallowed and the focus stays put. Otherwise `Sync` has already returned the focus to the grid, and `focusNextPrevChild(forward)` moves on from there. Ctrl+Tab and Ctrl+Shift+Tab get the same treatment from any watched widget, because the dialog has no pages and Qt would not move the focus on them by itself. Alt and Meta combinations are left alone.

Enter on a focused button should press that button. I will handle that explicitly in the filter instead of relying on the dialog's default-button handling, which could fire a different button.

In `showEvent`, the base call currently runs on every show, spontaneous ones included, `Open()` runs on every show while `open_` is false, and nothing places the window. I will let spontaneous shows pass straight to the base class. For a real opening, I first run `Open()`, then activate the layout so the size is known, then centre with `WindowPlacement::CentreOnScreen(*this, parentWidget())`, and only then call `QDialog::showEvent`. That way the window system is asked for the centred place from the start. If `Open()` fails, the base show still runs before the queued reject.

Two edge cases need care. A cell editor left open when the close box was used must not survive into the next opening, so `Open` hides `entry_` after a successful load. Also, `Sync` checks `entry_->isVisible()`, which is false for every child while the dialog itself is hidden. As a result, a stale editor would never be hidden at that point. Testing `!entry_->isHidden()` checks the widget's own state instead. I also need to update the `Sync` comment, since a hidden focus widget now hands the focus to the next control rather than to the next row.

The tests should send keys to whatever widget has the focus, as a user's keyboard would. They should pin down the following. Clicking a flow cell, typing 123 and pressing Tab commits 123, hides the editor and focuses Next Leg (Previous Leg is disabled on leg 1). Further digits change no cell. Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab commit the edit and reach the speed combo or the button as expected. A separate test should open the dialog several times over an off-centre owner window, moving it in between, and check that each opening's frame is centred on the screen.